The data readers and table code depend directly on the application window. The Quil archive CSV parser, for instance, includes MainWindow and wires its models' messages to the window with string-based SIGNAL/SLOT connects. It also reaches the session record through Framework. So the reader layer can't be built or tested without the app layer. I want readers to report dialogs and console messages, and to open progress windows, through a narrow host interface, with the session record as a standalone type.

Right now createModels in the Quilx CSV parser makes a TempDatabaseTableModel. When m_mainWindow is set, it connects the model's dialogMessage and consoleMessage signals to MainWindow's showMsgBox and addConsoleMessage with old-style SIGNAL/SLOT strings. It does the same for consoleMessage on the chart's QObject when session::modelObject returns one. Then it sets view bits through Framework::SessionInfo. Those string connects only fail at runtime. The includes of app/MainWindow.h and app/SessionModelKinds.h also pull the app layer into the reader. Parser and ReloadProgress have the same pattern, and the fix should cover them all at once.

I'll make MainWindow implement a UiHost interface: showMsgBox and addConsoleMessage become overrides, and it gains a dialogParent. Readers then call UiHost::of(m_mainWindow), followed by routeDialogMessages and routeConsoleMessages on the model. SessionInfo moves to database/SessionInfo.h, and Framework keeps an alias so existing callers still compile.

The chart case needs care. The chart model may be null when the chart subsystem is absent. So I keep the modelObject check as the guard for both the routing and the ViewChart bit, and hand the AbstractChartModel itself to routeConsoleMessages.

Tests should pin three things. ViewTable and ViewCsvExport are always set. ViewChart is set only when a chart model exists. Messages reach the host when one is present, and nothing is routed when there is none.